The command-line tool offers no way to work with formats from the terminal. Users need three new subcommands: `format`, `render` (which accepts `--format` and `--as` values) and `label`. All three should be dispatched like the existing commands and should appear in the usage text, with localized descriptions. Format work then becomes scriptable, and the help output lists everything the tool can do.

Today the dispatch table `kCommands` maps each subcommand name to its handler, its valued options and `usageEntry`. `usageEntry` is an index into the `MsgList::Cli` catalogue. `PrintUsage` builds the help text from entry 0 of that list and then one line per command, always read from `MsgList::Cli`. The new format commands keep their usage lines in a separate catalogue list, `MsgList::CliFormat`, at indexes 0, 1 and 2. The table therefore has to say which list each entry comes from.

One option is to append the new lines to the `Cli` list and keep using plain indexes. Instead I'm adding a `usageList` field to `Command` that defaults to `MsgList::Cli`. Existing entries stay unchanged, and the format strings live in their own group. `PrintUsage` will read `c.usageList` in place of the hard-coded list. The header line stays as `Cli` entry 0.

The `RunFormat`, `RunRender` and `RunLabel` handlers and the `CliFormat` catalogue list have to exist elsewhere, and every interface language probably needs those strings. A test should check that the usage output contains the three new lines taken from the right list, and that `render` accepts values for `--format` and `--as`.